The sources don't match the project's formatter style. Include order, line wrapping and enum layout differ from what the formatter produces, so running it creates noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In ShippedLanguageFor, the chinese test wraps its condition as the continuation of the initializer rather than breaking after the equals sign the way the formatter wants. The logic stays as it is. It still accepts "zh" alone, or "zh" followed by '_', '-', '.' or '@', and rejects "zu" or a longer code starting with "zh". It still returns "chinese.ini" or "english.ini". Only the line breaks and indentation move.

The same pass touches several other files. It sorts Qt includes alphabetically and puts a test file's own header first. It reflows long connect calls and EXPECT lines to the column limit, and it spreads the RowStatus Kind enum over one enumerator per line. None of this alters behaviour, so the existing tests should pass untouched. The useful check is that a fresh formatter run over the tree leaves nothing further to change. The locale tests should still pin the "zh" prefix edge cases.